A concat's text can name other slots, and through optionals, groups and other wrappers those names can lead back to the concat, or form a ring between concats. Today only a part that names the concat itself or a slot that holds it is refused. Any descriptor whose texts never end should be refused when the type realizes, so that asking for a text stays bounded.

The wrapper slots (SOpt, SNot, SPrefix) keep their inner slot in m_inner. Nothing generic can ask a slot what it holds or whose text it repeats, so the only check is the concat's own walk up its owners at realization. That misses a concat part naming an optional whose inner is a concat pointing back, and it misses rings through groups. SOpt::toString returns m_inner's text whenever the presence byte is set. For a check over the type as a whole, SOpt's text therefore depends on m_inner regardless of the byte, because some record can always set it. I want the type to do one walk over everything (text_parts.h), with each slot reporting its text parts through textParts and the slots it holds through innerSlots. A per-slot ad hoc check would not see rings.

In the wrapper base class I add a small heldInner helper that every wrapper shares. It skips a null m_inner, because an optional without an inner is allowed and has an empty text. SNot and SPrefix report only their held slot, while SOpt also reports it as a text part. SGroup reports its first child the same way. Tests should check three things: a ring of concats through an optional or a group is refused, a plain optional concat still realizes, and toString stays bounded on a refused type.